Opening a list that names every staff in the score (such as the staves chooser the panel is gaining) is slow on large scores. Each staff's name, with its number when several staves share a plain name like "Violin", is worked out by reading the name of every other staff in the score. Naming all staves this way costs a full pass over the staves for each one, so the work grows with the square of the staff count. Names and numbering must stay exactly as they are now. The cost of naming all staves should grow only in step with the staff count.

NumberedStaffName reads the staff's own text block and reduces it to a plain name. It then walks every SOIS record in the document's records. It skips records shorter than 32 bytes, reads the name block index at offset 30, decodes that text, and compares the plain text with the name. It counts how many staves share the name and how many of them have an item number at or below the given staff. When more than one staff shares the name, it appends that rank. The scan is correct but is repeated in full for every staff asked about. A chooser that names each staff in the score's staff list therefore does quadratic work and decodes the same text blocks again and again.

The grouping does not depend on which staff is asked about, so I will build it once. I'll make a map from plain name to the items of the staves carrying it. I'll keep it in a thread_local cache keyed by the records' Revision() and the hostVersion, because decoding depends on the host version. When both still match, the map is reused. Otherwise it is rebuilt with the same skipping rule for short records and missing text. The rank is then an upper_bound over that name's items, which counts items less than or equal to staff, the same as the old count. This relies on AddressesOf returning addresses in item order so each vector is sorted. I believe that holds, and I'll note it beside the lookup. A name missing from the map, or held by a single staff, comes back bare, as before when the count was not above one.

The cache is only sound if Revision() changes whenever anything it reads changes. That includes the SOIS records and also the text blocks that TextBlockText decodes. I still need to check that text block edits bump the same store's revision. I also need to check whether a revision number can coincide between two different documents on one thread, since the key does not name the document. Keeping it thread_local avoids locking for callers on other threads.

Tests should pin down that numbering is unchanged: shared names get 1, 2, … in item order, unique names stay bare, and short staff records are ignored. After a staff's name is edited, the next call must reflect the edit rather than the cached grouping. The host call accounting for the chooser counts one StaffName per listed staff, and that accounting should hold against the new cost.